Opening a local file link hands anything to the desktop unless its name ends in ".desktop" or it has the executable bit set. Scripts, installers, AppImages and similar files without that bit still get launched. Links should be judged by what a file actually contains, so that runnable content is refused however it is named or flagged.

Today the file-reading header offers only readRegularFile. It refuses anything that isn't a regular file, both before and after opening. It reads the whole file, up to `maxBytes`, and reports device and inode. To classify a link target by content I need only its first bytes, and the file can be of any size. An ISO-based AppImage names itself past 32 KiB, so the caller will want about 64 KiB. A whole-file read with a size cap doesn't fit that, and I want the same regular-file checks rather than a plain QFile open that would block on a FIFO or stream forever from /dev/zero. So I'm declaring a head-read variant that shares those checks. I'm also adding a `mode` field holding st_mode & 07777, so the caller can see exec bits from the same open descriptor.

The implementation still needs a look to make sure both read paths fill in `mode`. A test should show that a 10-byte file read with a 4-byte head returns "0123" and that a larger limit returns the whole file. It should check that mode reads 0750 after a chmod, and that a FIFO and /dev/zero are reported as notRegular.